The DANFCe header and the sources around it do not follow one consistent formatting style. Some lines run past the column limit, and trailing comments, access specifiers, case labels and wrapped ternaries are laid out differently from one file to the next. The code should be brought to a single automated style so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this header the only things off-style are two. The trailing comments on the `LinhaDanfce::Tipo` enumerators sit one space after the longest enumerator instead of two. The `conteudoDanfce` declaration runs on one line that is too long for the column limit. The neighbouring sources have more of the same. `public:` and `private:` sit flush with `class`, `case` labels sit at the level of `switch`, and long calls and nested ternaries in `fonteDe` and `alinhamento` are wrapped by hand. None of this is wrong in behaviour. It only means each editor reflows these lines differently and diffs fill with noise.

I will run the formatter over the whole set at once rather than fix lines by hand, so the layout comes from one rule set. That rule set is two spaces before trailing comments, access specifiers at a half indent, indented case labels, aligned ternary operands, and wrapping at the column limit. The change is whitespace and line breaks only. No token, signature, default argument or string literal changes. The declaration of `conteudoDanfce` still matches its definition. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should leave every file as it is.